The book list is about to sort its rows itself instead of asking the engine to re-run the statement with a new ORDER BY. Its order must match what the engine would return. The recordset cannot support that today: it reads a stored blob as ordinary text, so a caller cannot tell the two apart. The engine puts every blob after every text value, so a catalogue holding blob values would list differently from the engine. Callers also need to tell a real value from an integer. Reading a blob's bytes as text must keep working as before.

Today both ReadWhole and DecodeCurrent switch on sqlite3_column_type. Integers and reals get their own kinds. Everything else falls into the default branch, which reads sqlite3_column_text and sqlite3_column_bytes and marks the cell Kind::Text. A blob comes out as a Text cell with the same bytes. At() only gives back the pooled text for Text cells, and GetText returns stored bytes only in its Text case. So once the value is stored, its storage class is gone. Callers can ask HoldsInteger, but nothing asks whether a value is real or a blob.

That was fine while the engine did every ordering. The listing code now wants to order rows in memory and get the same result as the engine's ORDER BY, and the engine orders by storage class first: text comes before blob. For that the recordset has to keep the class it was given. I will add a Blob kind to the enum and keep the bytes in the same text pool. At() then returns the view for Blob as well as Text, and GetText returns the bytes for both. Existing readers that treat a blob as text see no change. Only the new HoldsBlob and HoldsReal queries see the difference.

I could convert the blob to some other form, or ask the engine for the type later. The second is impossible in ReadWhole, because the statement has already stepped past the row. Recording the kind at read time is the only place where it is known.

The order of calls matters. The column type has to be read before sqlite3_column_text, because reading a blob as text converts it. After that the reported type is no longer reliable. The switch already calls the type first, but I will keep the result in a local and use it again when choosing the kind. A comment will say why. Empty blobs go through the same path as empty text: zero bytes and nothing appended to the pool. Bytes with embedded zeros survive because the length comes from sqlite3_column_bytes and not from the terminator.

The Kind enum is in the header, so any other switch over it, such as the one behind GetTextView, GetInteger or GetReal, probably needs a look. A blob reaching one of those should behave like text, not fall into a default.

A test should put tricky rows into a catalogue, including a blob title beside text titles and a real beside integers. It should then check that the identifiers the list reads in its own order equal the engine's ORDER BY order. It should also check that a blob cell reads back its exact bytes through GetText.